The context code names its operations in two inconsistent ways. Some methods hold a bare tag string for debug logging. Others keep a separate tag, a hand-written signature and a short name, and repeat these at every failure site. Initialize and InitTaskObj in the Oracle base context still use a bare tag, unlike the methods around them that now describe their operation once. I want these two methods brought in line, so that every operation identifies itself the same way. Their debug output and their return values must stay exactly as they are today.

Today both OraBaseContext::Initialize and OraBaseContext::InitTaskObj start with a local const char pointer called tag, holding the qualified method name. Every ORA_DEBUG and ORA_DEBUG_LVL call passes that tag: the job-id message, the "basic or already done" note, the app manager failure message in Initialize, and the task-object creation messages in InitTaskObj. Neither function builds a failure through the ctxfail helpers in the paths I am touching. They return TAVError::Success(), or wrap an error from InitAppMgrObjects.

The sibling methods are moving to a single OperationFailures object built from a tag and a full signature. Examples are GetLastArchFileNameOfJob, CheckIfNothingToBackup and SyncRegKeysFromVarnhubToClient. Their debug calls then use op.Tag(), and their failures go through op.Failure instead of ctxfail::Text with a repeated short name, sig and __LINE__. If these two functions keep a raw tag, the file mixes two styles. Anyone who later adds a real failure path here would also have to invent the signature string and short name by hand. That hand-copying is exactly what is drifting elsewhere.

So I construct an OperationFailures in each function. The tag is the same qualified name as before, and the signature is written in the form the sibling methods use. For Initialize that form includes the virtual keyword and the ContextInitType_t parameter; for InitTaskObj it is the plain "TAVError OraBaseContext::InitTaskObj()". Every use of tag becomes op.Tag(). I considered leaving these two alone, since they have no failure to report. But a uniform opening line is cheaper to read and review than a rule about when each style applies. It also means a future error return here needs no new plumbing. I also considered making the object static, as some old tag and sig pairs were. The siblings build it as a plain const local, so I do the same.

What must not move is the log text. The tag strings stay character for character what they were, "OraBaseContext::Initialize" and "OraBaseContext::InitTaskObj". I still need to confirm in the header that Tag() hands back the first constructor argument unchanged, with no prefix or copy that could dangle. If it returns a pointer into a member string, the object must outlive each debug call, and it does, since it lives for the whole function. The log level arguments, 3 and 5, and the format strings stay the same. The early-return paths in both functions keep their conditions and return values. That includes the GetJobMode checks and the m_initialized and m_restoreObjectsLoaded handling.

Beyond the two functions, I add the include for context/OperationFailures.h to this file. In the other context sources being converted, includes of ContextFailure.h or ValueReads.h can be dropped once nothing in that file uses them. One restore source still pulls in ContextFailure.h for c_restoreOption, so that include stays there. The rest of Initialize, below the parts I edit, probably holds more uses of tag, and each one has to be converted. Otherwise the build breaks, because the local no longer exists.

For tests, I want to pin down that the debug lines from both functions still carry the old tag for a backup job, a restore job, a discover job and a basic init. I also want the return values of Initialize and InitTaskObj unchanged for those modes. That includes the InitAppMgrObjects failure path, which must still return the wrapped error and log "app manager objects initialize failed" under the same tag.